Several test files each build a "planted" journal by hand. A planted journal is a journal file in the program's CVJ1 format with a valid FNV-1a checksum, used to check how recovery treats hostile or damaged journals. One test file has its own `giornale` helper with a private entry struct, another spells the bytes out inline, and a third has a one-entry version. When the format changes, all of these copies have to be kept in step. The wanted outcome is one shared way for any test to plant a journal, and identical test behaviour afterwards.

Today the transaction tests define, in an anonymous namespace, a struct of journal entries and a function `giornale`. The struct holds a name, whether the file existed, the old length, the offset where the old bytes start, and the old bytes. The function writes the "CVJ1" magic and a little-endian entry count. For each entry it writes the name length and name, one byte for existence, two 64-bit values for length and offset, and the old-bytes length and bytes. It ends with an FNV-1a hash over everything written so far. The startup test that puts a planted journal aside builds the same single-entry bytes inline in a buffer `g`. The helper file that restores a file from a journal has its own single-entry `giornale(nome, lunghezza, vecchi)`. That makes three copies of one serialisation, and a change to the format would have to be found and fixed in each.

The fix is to move the struct and the builder into the shared test support: the entry type goes in the header next to `CartellaTemp` and `FileDatiGuasto`, and the definition goes in the support source inside `corvalda::prova`. I'm naming the builder `giornalePiantato` rather than keeping `giornale`. One file keeps a local `giornale` with a different signature as a thin wrapper, and reusing the name at namespace level would invite overload confusion. "Planted" also says what the bytes are for. The local wrapper stays because its callers read well with three arguments. Its comment should say what it builds, a journal that puts `vecchi` back into `nome`, not restate the format.

An alternative would be to expose the program's own journal writer to the tests. That would defeat the purpose. These tests exist to feed the recovery path bytes the program would never write, such as lengths and offsets of 2^40 or names pointing outside the folder. They depend on anyone being able to compute the checksum. The builder must stay independent of production code and take arbitrary field values without checking them.

Edge cases to keep exact: an empty `vecchi` must still write a zero length. The hash covers the magic and all entry bytes but not itself, and it is appended little-endian like the rest. `esisteva` is written as a single byte. An entry with `esisteva` false still carries length and offset fields. The shared version must produce byte-for-byte what each old copy produced. Checking by eye, the inline startup version (count 1, name length 5, "x.moc", 1, 6, 0, 6, "ostile") matches the entry {"x.moc", true, 6, 0, "ostile"}. The restore helper's version fixes the count at 1, existence at 1 and offset at 0, which the wrapper passes explicitly.

Other changes follow. The header needs the declaration, and `<vector>` should probably be checked as reachable there. The support source already includes `<QtEndian>`. Every call site in the transaction tests switches from `giornale({...})` to `giornalePiantato({...})`: the valid baseline, the 2^40 length and offset cases, the missing file made 2^40 long, the journal behind a link, and the shortened-file restore test. Separately, the same shared support gains helpers for running external programs (`esegui`), normalising whitespace (`parole`) and counting PDF pages (`fogliPdf`). That needs `<QProcess>`, `<QRegularExpression>` and `<QStringList>`.

No new test is needed, because the refactor is pinned by the existing ones. The hostile-but-valid-checksum cases must still see the journal put aside once, with nothing outside the folder changing. The startup test must still get a single warning. The shortened-file test must still restore "vecchi" at length 6 and remove y.moc. If the shared builder got any byte wrong, the parse would fail and these tests would go red, so they are the check that the move kept behaviour.